The fault-schedule test code for the lease and reporting checks is not laid out the way the project's formatter would lay it out. Long expressions are wrapped by hand at odd points, nested ternaries sit on one line, and trailing comments in the record structs are padded wider than needed. As a result, running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review. The wanted outcome is that these files already match formatter output, with no change at all in what the code does.

The file holds the fault schedule: small helpers (`Now`, `Number`, `Name`), `CheckInvariants` over a `ScheduleRecord`, `ScheduleFigures::Summary`, and the `Schedule` class that applies faults, polls the lease row and works out figures such as `longest_silence` and the takeover delays. None of its logic is wrong. The trouble is layout. Several statements are wrapped by hand so that they read differently from how the formatter, probably clang-format with a 100-column limit given where lines now end, would break them. Anyone who formats the file before editing gets unrelated churn.

Here is what the formatter does with them. The chained `.count()` in `Now` fits on one line. The `before` computation in `Number` breaks after the `=` rather than aligning the ternary's `:` under its `?`. The `broken` map initialiser in `CheckInvariants` is bin-packed three entries per row instead of one per line. The `what` string, the `last_number` update, the `find_if` for `arrived`, the `takeover_after_node_death` line in `Summary`, the random fault pick, the `longest_silence` update and the `next` lookup over `deaths_` all break after the assignment. The holder-to-index ternary for `ScheduleRecord::Term` becomes a chained ternary with one case per line and its `?` columns aligned.

I am not going to hand-tune any of these, nor add format-off markers around the spots I find uglier. The gain is having the formatter's output be the fixed point. Any manual tweak would be undone by the next run, and every suppression is a place where the same drift can come back. Even the aligned chained ternary and the densely packed map initialiser are left exactly as the tool produces them. Preferring one-entry-per-line for the invariant names would mean fighting the tool, and this does not seem worth it.

The edge cases are about keeping meaning intact. In each rewrapped expression the tokens have to stay identical. That means the `last == std::string::npos || last == 0` guard in `Number`, the `t.price == record.final_price && t.time >= record.final_price_set` predicate, the `t.time > d.time` lambda, the `n < order.size()` choice between `order[n]` and a uniformly drawn index, and the `-1` fallback for an unknown holder. The invariant names in the initialiser are user-visible text in `Summary` and in test failure messages, so the six strings must come through unchanged; the map orders them by key anyway, so packing them differently does not alter output order.

The same pass has to cover the neighbouring files, or the formatter diff just moves elsewhere. The test that calls `RunAndCheck` has an `EXPECT_TRUE` streaming chain that rewraps so the seed fits on the first line. The header with `ScheduleRecord` has `Transmission` member comments that shrink to the narrower alignment the formatter picks. Other files in the project may have similar drift. That still needs a look, but I will keep this change to these files so it stays a pure reformat and is easy to review.

There is nothing behavioural for a test to pin down, and no new test is warranted. The check that matters is that the existing schedule tests still build and still exercise the same invariants. The main thing to confirm is that a fresh formatter run over these files now reports no differences. If the project has a format check in its build, probably that is where this is enforced from now on.